Scripts and XML-built GUIs can make the GUI do far more work than the per-event and build work bounds are meant to allow. Bringing a window to the front searches the whole top-level list, so showing many windows costs quadratic time. Hit tests and the GUI's other per-window steps are not counted against the open span of work at all. Window texts can also grow without any limit. Bringing a window forward should cost the same however many windows exist. The GUI's own steps should count toward the work bound. All windows' texts together should be capped at 64 MiB, with a refused SetText noted in the log.

Today `BringToFront` has one shortcut: if the window is the `unlistedWindow` that the builder is still making, it skips the search. Any other window goes through `std::find` over `windows`, is erased if found, and is pushed to the back. A script that brings many windows forward therefore pays for a list walk each time. `HitTest` also walks `windows` from the back, then each level of children, and none of that is charged to the VM. Window texts are assigned directly, so nothing limits how much memory they hold.

Since `windows` is a `std::list`, I can give each `CWindow` a `listed` flag and a stored `listPlace` iterator. With those, moving a listed window to the back is a constant-time `splice`, and an unlisted one is appended by a new `AddWindow`. That does away with the `unlistedWindow` special case, which only ever helped during the build. The builder in the other file then lists a top-level window with `AddWindow` when `!window->listed`, instead of comparing against `windows.back()`. Whatever removes a window from the list probably has to clear `listed` as well; that still needs a look. For the work bound, a small `Charge` helper forwards to `system->vm->Charge` and returns whether work remains. Bringing a window forward is charged `WINDOW_VISIT_UNITS`, and each window tested in `HitTest` is charged `WINDOW_TEST_UNITS`. The hit test only charges and does not stop early, so its result stays whole.

The text cap counts the heap bytes a string actually holds, not its length. A short string kept inside the string object counts as zero. This way, a text set long and then short gives its memory back once it is shrunk. I refuse only when the new size exceeds the field's current capacity and the total, with the old holding swapped for the new size, would pass `MAX_TEXT_BYTES`. The `std::min` guards keep `textBytes` from underflowing. After assigning, I call `shrink_to_fit` when the capacity exceeds `2 * size + 64`, so an oversized buffer does not sit on the budget. On refusal the field is left as it was and a warning is logged.

A test should check the following. Bringing forward an already listed window moves it to the back with no duplicate entry. An unlisted window becomes listed. A SetText that would pass 64 MiB is refused, leaves the text unchanged and writes the log line. After shrinking a long text, a later long text fits again. Repeated hit tests drive the VM to `WorkSpent`.